When the program is asked to stop by a termination signal (SIGTERM, SIGINT or SIGHUP), for example by Ctrl+C, a closed terminal or a session manager, it dies at once. The serial port is never closed and its lock file stays behind, so the next launch is refused until someone removes the lock by hand. These signals should end the program the same way choosing Exit does: a normal exit with code 0, the port closed and its lock released. This applies to every GUI program, including the demo.

Today no handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The event loop never returns, destructors never run, and whatever closes the port and drops its lock is skipped. Exit works only because it leaves the event loop and lets normal teardown happen. I want the signals to end up on that same path.

A signal handler may do very little: calling QCoreApplication::exit from it is not async-signal-safe. I'll use the self-pipe approach. A socketpair is created, the handler only does a `write` of one byte to one end, and a QSocketNotifier on the other end, parented to the application instance, reads the byte and calls QCoreApplication::exit(0) from inside the event loop. I set SA_RESTART so system calls the signal interrupts resume. A guard on the descriptor makes a second call do nothing. If socketpair fails, the function returns silently and the default behaviour stays. The whole thing is compiled out on Windows, where it does nothing. Because the notifier needs a live application object, the header must say to call it once that object exists. Both mains then call it right after constructing QApplication and setting its desktop file name. Separately, one fprintf call in the command-line error path gets joined onto a single line with no change in behaviour.

The test should start the demo with QT_QPA_PLATFORM set to offscreen, let it run briefly, and send each of the three signals in turn. For each one it should check that the process finishes within a timeout with NormalExit and exit code 0, which means it left through the event loop and was not killed.